When a clip runs on into the next file, a new package is started only if the 40-byte stream header differs from the one the open package began with. Another recorder's files can carry byte-identical headers even though their time line starts again. Those files then stay in the same package, which no longer plays cleanly by itself. Every new stream should start a fresh package, whatever its header bytes.

Right now WriteClip copies each VREND_CLIP_HEADER into m_runHeader. On a keyframe it compares that with m_packageHeader, the header the open package was written with, and rolls over if they differ or the group would go past ClipPackageBytes(). So a new file whose header is byte-for-byte the same never triggers a rollover. Its groups, with a time line that starts again, get appended behind the previous file's groups. I don't want to add more fields to the comparison. The header arriving is itself the signal that a new stream begins. So I'll set a flag, m_newStream, when a header comes in and clear it once a group of that stream has been written. The rollover then uses the flag, which makes m_packageHeader unnecessary. StartClip must reset the flag along with m_runHeader. The first package still needs no forced rollover, since m_packagePictures is 0 there. The class comment should also say "when a new stream begins" rather than "when the stream's header changes".

In the test, the second file currently gets a header with byte 24 altered to fake a new start time. I'll send the same header1 again instead. The test should then expect header1 plus the next group as a separate package, which pins down that an identical header still splits the package. The rest of the expectations stay as they are: no bytes lost or repeated, and packages named after their first picture.